The brick a long snake leaves behind can only be tested by going through the whole Movement object and the Long setting. It should be possible to run this step directly on one snake and a level grid, so tests can pin it down in isolation.

Today SnakeToBrick is a private member of Movement that takes a player index. It looks up model_.Players[player] and writes into model_.LevelGrid. It sets Length to 1 and marks the head's cell: Occupied is 1, Content is the snake's colour, and Extra[0] is SnakeBrickMark. The only way in is ClearSnake with Settings.Long switched on. The work needs just the snake and the grid, so I am making it a free function taking PlayerState& and BoardGrid&, declared in the header next to MoveSnake and WrapCheck, which already work on a single snake. ClearSnake now fetches the snake reference before the Long check and passes it along with LevelGrid, so the Long path does the same work as before.

The private declaration comes out of the class. The tests change to call MoveSnake and SnakeToBrick directly, with no Long flag needed. The key test is the edge: a head at 50 is in the grid's spare column and does get a brick, while a head at 51 lies outside the grid, so the write is ignored and the cell reads back as empty.